The plot window's Save As happily writes over the measured file, the published file or a file-based register that the main dialog has open, destroying the user's input. It should refuse those names, just as the main dialog's own Save As should.

Right now CPlotWindow::OnSaveAs only returns early when the file dialog is cancelled. Otherwise it goes straight on to write whatever name was picked. The window has no idea which files the main dialog is working from, so it cannot warn. The main dialog creates the window only once, the first time OnPlot runs, and then reuses it. The user can change the measured or published file names afterwards, so a list handed over at creation would go stale.

So I give the window a callable, stored as a member and set through a setter, that it asks for the current list of open files when Save As runs. I move it in, which is why <utility> is needed. If nothing is set, the callable is empty and the window does no check. The main dialog builds the list and leaves out a Postgres register, which is not a file. Its own report and certificate Save As paths use the same refusal too.

Tests should pin down three things. Picking the measured file's name in the plot Save As is refused and the file is left unchanged. A name the user changes after the plot window is opened is still caught. A window with no list set saves normally.